Asking the connector factory for a WireGuard connection gives back nothing, so WireGuard cannot be chosen as a protocol even though a WireGuard connector exists. Requesting the WireGuard protocol should give a working WireGuard connector, while unknown protocol values should still give nothing.

ConnectorFactory::create currently maps the two OpenVPN variants and IKEV2 to connectors. Everything else, WIREGUARD included, falls into the default branch, which returns nullptr next to a comment saying the WireGuard connector isn't built yet. The factory test reflects that, since it expects nullptr for protocol value 4 along with 0, 5 and 0xFFFFFFFF. I'm adding an explicit WIREGUARD case that builds a WireguardConnector. That connector takes a Services struct, and I'm pointing its registerPeer at WireguardAPI::addWireguardPeer, so the factory now depends on the API header. I'm keeping the default nullptr branch so unknown values still give no connector.

In the test, 4 comes out of the null-expected list. I'll add a check that create(WIREGUARD) returns an object that dynamic_casts to WireguardConnector, so it pins down the concrete type and not just a non-null pointer. The values 0, 5 and 0xFFFFFFFF stay null. This assumes WIREGUARD is enum value 4, which I'd expect given the old list, but I should confirm it in CoreEnumTypes.